When a cycle of module functions exceeds the recursion limit, the RecursionError message doesn't match what the interpreter gives for an equivalent cycle of Python functions. Up to 3.10 Python says "maximum recursion depth exceeded while calling a Python object"; ours should read the same on every version.

run_body wraps every function body in Py_EnterRecursiveCall with an empty string. A runaway cycle therefore raises RecursionError instead of overflowing the C stack, but the message is always the bare "maximum recursion depth exceeded". From 3.11 that matches CPython, because its frame guard names nothing. On 3.10 and earlier each round of a Python cycle goes through the call machinery. That guard trips first and appends " while calling a Python object", so our text diverges on those versions.

I would rather not special-case this inside run_body. The version checks already live in the compat header next to kArgErrorsUseQualname, so I'll add a kRecursionWhere constant there, chosen by PY_VERSION_HEX against 3.11. run_body then passes it straight to Py_EnterRecursiveCall, and the comment above run_body should say why. A test should drive a module-function cycle and a pure-Python cycle to RecursionError and assert that both give identical messages on each supported version.